Today a corridor file in which any limit's time steps back ends the run with an error. Hand-digitised corridors often have one point a little behind its neighbour, so otherwise usable files are refused outright. Such a limit should be read as it stands. Each step back should get a warning that names the file, the curve and the line, so a mistyped time is still seen. Equal times (a step) stay silent. If the limits then really cross inside the rated interval, the run still ends, and the error should also say where the times went back, since that is the likely cause.

At present `CheckLimitTimes` walks each of the four limits in `signal->corridorFileCurves`. At the first point whose time is smaller than the one before, it calls `VelkFatal`. It names the line from `CurvePointLines` when there is one, and otherwise the point number. Only a strictly smaller time counts; equal times pass. After that, the resolution is taken from the written digits, the units are converted, `FitIntervalIntoCorridor` runs, and `CheckLimitOrder` refuses limits that cross beyond their written resolution. So a single point slightly behind its neighbour stops the run before the coverage or rating code ever sees it.

Nothing downstream truly needs monotonic times to produce a rating. The coverage check takes the first and last time, and the rating interpolates in the curve as it is. So I can drop the refusal. In its place I'll write a function that emits a warning through `prep::Warn` for every step back, not just the first. The text keeps the old shape: file, curve number and name, line, and the from and to times. It ends with "; the limit is read as it stands" so the user knows what was done. The times stay those of the file, because the check still runs before `ConvertToOutputUnits`. I'll move the line-or-point choice into a small helper so both uses share it.

A step back can make two limits cross. The order error would then point at a crossing, while the real cause is the stray point. Rather than reorder or sort the points, I'll return the place of the first step back of each limit, as a fixed array of four strings with empty meaning forward. I'll pass it into `CheckLimitOrder`. Sorting would quietly change the corridor the user wrote, and keeping the fatal error is exactly what hurts. When the order check fires, it appends "; the times of curve N go back at …" for whichever of `rule.first` and `rule.second` has a recorded step back. To do that I have to build the message with `VelkFormat` into a string before failing. That needs a fatal call that takes a finished string; I still need to look at whether `Fatal` already takes one.

Edge cases: equal times remain silent because the comparison stays `time >= before`. Several steps back in one curve each warn, but only the first goes into the order message. A curve whose line numbers were not recorded falls back to "point N". A step back that does not cause a crossing beyond tolerance only warns, and the run rates. A step back in the last point shortens the covered interval, and that now flows into the coverage and fitting logic rather than stopping early.

Other things change with this. The existing death test for times that go back becomes a normal test that checks standard error. The reader-layout rows that expected that error now expect a rating plus a warning, which also lands in the message file the runs write. The order test gains a case with the extra clause.

Tests should pin down five things. A single step back warns with the right line and times, for example line 9 from 0.008 to 0.005. Two steps back in one curve give two warnings. A step at an equal time gives no warning and rates with its own total, 0.9066. A point behind its neighbour rates with its own total, slightly different from the twin with a step. A step back that crosses the neighbouring limit ends the run with the order message followed by "; the times of curve 4 go back at line 19".